A few lines in this source file run past the project's line-length limit: the file-opening call in HoldConfigFile, with its three sharing flags written inline, and the call that opens the modify dialog in ShowModify. They read awkwardly and probably trip the formatting check. I want them brought within the limit with no change in behaviour, and the matching long conditions in the push-button code given the same tidy-up.

HoldConfigFile opens the config file read-only with OPEN_EXISTING and shares read, write and delete so that other writers are not locked out. It then reads GetLastError to treat a missing file or path as fine. The sharing mask is spelled out inside the CreateFileA argument list, and that is what makes the line too long. I will move it into a named local const DWORD and pass that in. The value is the same and it is fixed before the call. That detail matters: nothing may run between CreateFileA and GetLastError, and a plain constant initialized beforehand keeps that true. Wrapping the call in another way would still leave the flag expression crowded, and naming it also explains what the mask is for.

In ShowModify I only rewrap the ExecuteModifyDialog arguments so the two screen coordinates, left plus DoubleFrameWidth and top plus CaptionFrameHeight, sit together on one line. The owner choice and the caption stay as they are. In the button code I pull the bit tests into named bools. They are pure reads, so evaluating them outside the short-circuit changes nothing. The existing tests should pass unchanged. The formatter check should no longer flag these lines.